Opening the main setup dialog and pressing OK rewrites settings that nobody touched. A drop-down whose stored value is not written exactly like one of its entries falls back to its first entry, so saving loses that value. Department roll-up lines are rebuilt from the grid, which drops or rewrites lines a sale still reads. Card or department names that differ only in case or spacing show up as separate rows. Saving an unchanged dialog should leave every stored value as it was. Anything the user edits should be stored the way a sale will read it.

Today a settings drop-down is filled by choosing the entry whose text exactly matches the stored value, or else the first entry. On save, the current text is written back. A stored "udf5" or "code128" therefore comes back as "None" or some other first entry. The loyalty drop-down is rebuilt from its text: "None" clears LoyalAttr and LoyalField, UDF3 to UDF8 become "UDF n Value", and anything else is copied into both. So a pair a sale reads by LoyalAttr can be rewritten even when the user never opened that control. The cause is that the dialog matches entries by its own rules and not by the rules a sale uses.

I want each drop-down to find its entry the way a sale interprets the stored text. Most customer-field settings are compared exactly, so only an entry's own text counts, and an empty value means "None". The loyalty ID is judged by LoyalAttr, the host field a sale actually reads, and counts as "None" when LoyalField is empty or "None" in any case. The bar-code type matches after trimming, without regard to case. When no entry fits, the combo should show no entry and display the stored value as it stands. I plan to record in shownEntries_ which entry each combo showed. A combo left on that entry then keeps the stored bytes, and only a real choice of another entry is written. ChooseStoredEntry and ChangedChoice carry that logic. This replaces the old ChooseEntry, which silently picked the first entry.

The roll-ups need the most care. The old code kept a snapshot of the entry texts in rollupSnapshot_ and rewrote department lines from the grid. I would rather keep positions: rollupEntryRows_ and storedEntryRows_ record which of the five roll-up grid rows each drop-down entry named, now and when the lines were read. From these I can build a "moved" table. MergeRollupLines then remaps through it every stored line other than a row's first line, which takes the row's positions. Lines for codes the grid does not list keep naming the same roll-ups. A later duplicate of a listed code keeps its line, unless the row's first line changed; then the duplicate goes. A line that already names the right entries stays byte for byte. RollupPositions must read each part the way a sale does, so a part longer than nine characters also means the empty entry. rollupRowsEmptied_ tracks grid rows cleared on leaving the grid. Departments then lose those roll-ups, and a name typed there later counts as a new roll-up rather than a rename.

Cards and department codes that a sale treats as one name, equal once trimmed and compared without ASCII case, should appear as one row. DistinctNames keeps the first spelling of each, in the given order. The stored card bytes should ride along with each row, so saving writes the original name and not the displayed text. E-mail domains likewise keep their stored bytes through storedDomains_ when a cell is left as shown.

Other code has to follow. ApplyRollupCategoriesToDCSSelections should take std::string lines. New helpers SetRollupCell and RollupRowOfCell map grid cells to roll-up rows. grdRollupCategoriesEnter and RollupEntries go away, because the position tables replace the snapshot. The shared MergeLines template in the other file should serve both cards and roll-ups. KeepEmptyEmailProviderRow probably keeps a blank row available for a new domain. The save code in the other file needs checking so that every Keep call covers the right fields.

Tests should pin down several cases. An untouched dialog must rewrite the settings file unchanged, including values like "LoyalField=udf5" with "LoyalAttr=UDF 5 Value", "BCType=code128", and field names no entry matches. Choosing a different entry must store that entry. On the merge side, tests should cover roll-ups being reordered or emptied, duplicate and foreign department lines, over-long or non-numeric positions, and rows with no stored line being appended as "code=first;second".